The asset generator has gaps that can cost a user their texture set or leave a folder littered. First, `--check` passes a texture that libjpeg only warns about, such as stray bytes between segments, so a damaged file slips through. Second, when the texture in a set is a symbolic link, a run should write the new texture to the link's target and leave the link in place. Third, a signal in the middle of writing should leave the old set intact, or nothing at all in a new folder, with no hidden temporaries. Leftovers from a killed run should be cleared by the next run. Tests should pin all of this down.

The command-line test already runs `--check` on a good set and on a set with a missing model file. It never feeds the generator a texture that libjpeg decodes with only a warning. I build such a set by copying the good files into a `damaged` folder. Then I insert three bytes into `txt3.jpg` right after its first segment, at offset 4 plus that segment's big-endian length from bytes 4 and 5. libjpeg reports these as extraneous bytes before the next marker and keeps decoding. I expect status 1 and a single line saying the file "is damaged", followed by libjpeg's own warning text: "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb". The loader's messages are gaining a file-naming prefix at the same time, so the other expectations around it probably need a look too.

For the link case, I put the four model files into a fresh set and make `txt3.jpg` a relative symbolic link to a three-byte file in a sibling folder. After a run, the link must still be a link. Its target must hold the real texture, and the target's folder must hold nothing but that one file, so no staging file is left beside it. A `--check` on the set must then succeed. A generator that renames a staged file over `txt3.jpg` would quietly turn the link into a plain file. This test catches that.

The signal test is the hard one, because the window it targets is short. Sleeping for a while and then sending the signal would be flaky. Instead I watch the folder with inotify for IN_CREATE events. When the first entry whose name starts with a dot appears, I SIGSTOP the generator and confirm with `waitpid(WUNTRACED)` that it really stopped. Only then do I send the signal under test, followed by SIGCONT. The signal stays pending while the process is stopped, so it is delivered at that exact point. For a new folder I watch the parent, since the generator probably stages a hidden folder there, and the set folder does not exist yet.

The child has to start from a known state. A gtest process may have signals blocked or ignored, and a fork inherits that. So I clear the signal mask and reset every disposition to SIG_DFL before `execl`. Then the generator's own handling is what gets tested. I flush stdio before forking so the child cannot write the parent's buffered output twice. Its output goes to /dev/null, which also keeps SIGPIPE from being raised by real writes. If no hidden entry appears within the 60-second poll, I kill the child and fail rather than hang.

For each catchable signal, I expect the process to die by that same signal, with WIFSIGNALED and the matching WTERMSIG. That means cleaning up and re-raising, not exiting with a code. An existing set must afterwards list exactly the five original names with unchanged contents. Into a new folder, the parent must be left empty. For SIGKILL, no cleanup is possible, so I assert that something was left behind. Otherwise the case proves nothing. The next normal run must then succeed, produce the five names, and leave only `set` in the scratch folder, so the leftovers from the killed run have been swept.

Finally, I drop the AddressSanitizer detection block at the top of the file, because nothing in this file needs it after this change. Anything elsewhere that still relies on a small memory limit under ASan needs a separate look. The new tests also need `poll.h`, `sys/inotify.h`, `unistd.h` and `csignal`.